The counting fixture covers single-day census and admission reports, but reports over a period need more data. They need admissions at shift boundaries, HMO and LOA variants, a watcher, a revoked discharge and a revoked admission. This data has to come without changing any figure the existing day tests already pin down, so period reports can be checked against hand-worked numbers.

Today the fixture header declares insertAll, which loads the small hospital in one transaction. The day tests count against it, including the leap day constant LeapDay. Period reports like the monthly summary and the cross table need cases that insertAll lacks. These are admissions right around the 6:00 and 14:00 and 22:00 marks, a leap-year birthday, an HMO patient with an LOA number and one without, a walk-in, and an ER case. They also need a watcher row, a discharge that was revoked, and an admission that was revoked. If I put these into insertAll, the per-day figures the existing tests assert would shift. So I am adding a separate insertPeriodAdditions, to be called after insertAll.

Everything it adds falls after 2 March 2024 or sits in tables apart from the admissions. That is the watcher table, the revoked-discharge table with LONGSTAY staying confined, and the revoke report table for 24000099. I'm exposing the new IDNums as constants so the new period test can name them. The header comment documents each case's time and room, and the plans of the HMO cases, so the expected figures can be worked out by hand. EarlyBird at 05:59 and Dawn at 06:00 deliberately straddle the shift edge, and the test should pin which shift each lands in.